When the user aborts a bank build while a single instrument is being compiled, the instrument part cannot tell the abort apart from an instrument that failed to load. It reports a load failure and carries on with the next entry. An abort that lands inside an instrument's compilation should stop the build the same way an abort between entries does, with -1.

Today compileDefinition on DefinitionCompiler returns a bool, and false means only "the instrument cannot be loaded." The abortRequested poll in InstrumentPartRequest is checked before each entry and stops the build with -1. The compiler is probably also given that poll so it can give up partway through a long compilation. When it does, though, a bool has nowhere to put the reason. The Builder maps false to NotLoaded, so an abort becomes a missing instrument and the build goes on. I want a three-way result: compiled, notLoaded, and stopped. A second bool or a separate query after the call would leave room for callers to ignore it. A typed enum forces every implementer and caller to change with the new return type.

The Builder needs its own Stopped placement. Both compile passes in placeInstrument have to pass Stopped through. So does the loop over a drumset's members, which currently folds everything except NoRoom and WriteError into NotLoaded. The main loop must return -1 when it sees Stopped. The test fakes need updating, and the demo-bank check should now compare against compiled. Tests should pin down a stop on the first (measuring) call and on the second call, and a stop inside a drumset member. Each should end with code -1.